The application object sits inside the ripping UI, yet the coming Open Image Sequence command and the Subtitles window need it as well. It should live in a shared application layer. The progress dialog's Next button should still leave keyboard focus on the main window's show-pictures checkbox.

The progress controller takes a reference to the ripping-layer App and reaches it through m_app. When Next is clicked, it asks the main window for a child QCheckBox named "CheckBoxShowSubPict" and focuses it if one is found. That ties the dialog to a widget's object name inside another class. Once App moves to its own namespace in a shared app layer, every user has to switch to app::App. That includes this constructor and the MainWindow constructor, and the include path changes with it.

While I'm touching this file, I'd rather the main window own its focus behaviour. It can offer a small method that focuses the show-pictures box. The dialog then no longer knows the checkbox's name, and it only needs the MainWindow type. The null check on mainWindow() has to stay so the dialog still finishes with done(Next) when there is no main window. I also include the Subtitles window header here, probably because the moved App now refers to that window.

A test should press Next and check two things: the result is Next, and focus ends on the show-pictures checkbox.